The object that tracks the catalogue's mode is a TModeLogic: which view is showing, whether the catalogue is unsaved, the saved pane state, the label-edit hook. Yet the classes that hold it call it "shell". TViewSwitch calls it shell_, the session's member is shell_, and the context passed to the file-handling and saving classes has a field named shell. That name suggests a UI shell or a command interpreter, which misleads anyone reading the view-switching, file and saving code. The holders should use a name that matches the type and its job, with no change in behaviour.

TViewSwitch keeps a reference to TModeLogic in a member called shell_ and takes it through a constructor parameter named shell. It uses it for everything: it asks DbState(), calls SetDbState with DbOpen, DbEntire or DbFound, calls hooks.EndLabelEdit, and writes into State(), namely EntireSelPath and the Panes value-column widths. None of that is shell-like. It is mode logic, and the type already says so. The mismatch shows up wherever the object is used. In the session, shell_ is built from appCaption, options and ports and is then passed to status_, files_, saving_ and views_. TCatalogueFiles and TCatalogueSaving reach it as c_.shell.

I'll call it modes, which follows the type name, and give it the usual trailing underscore for members. Renaming the type itself would touch far more code. The type's name is already accurate, so only the holders need to change. A purely mechanical rename keeps the risk low. Every expression keeps its exact shape, including the EndLabelEdit guard that checks DbState() == DbEntire before calling the hook, the restoring of the selection path when leaving DbFound, and the width bookkeeping in ShowFoundView.

The rename has to be complete at once or the build breaks. That covers the TViewSwitch header's parameter and member, the TViewSwitch source, the session's member and its initialiser list, and the OnTreeChanged lambda and WindowClosing, which use shell_. It also covers the context struct's field that TCatalogueFiles and TCatalogueSaving read. Because those contexts are built by brace initialisation in the session, the field order stays the same, and only the field name changes. I still need to search for any other use of "shell" tied to this object, such as status code or other classes built from the same context, so nothing is left half renamed. I'll check comments as well.

No behaviour should change, so the existing tests should pass untouched once any test code that builds these contexts is updated to use the new field name. It is worth confirming that the view-switch tests still pin down the results-to-catalogue selection path, for both the standard and the other presentations, and the remembered value-column widths. Those behaviours run through the renamed reference most heavily.